When opening a containing folder or an external link fails, the user gets no clear, translatable message naming what could not be opened. Add localized error messages for both failures that include the folder path or link. Every translation must supply the placeholder consistently.

The requiredKeys() table maps each localization key that takes arguments to its expected placeholders by position and type. For example, error_settings_not_saved expects one string at position 1, and page_progress_value expects two integers. Translations are probably checked against this table so a locale cannot drop or mistype a placeholder. Two new messages, one for failing to open a folder and one for failing to open a link, each need to show the path or URL. So I am registering error_cannot_open_folder and error_cannot_open_link, each with a single 's' placeholder at position 1, matching the existing single-string errors.

I am not reusing a generic error key. A separate key per failure keeps the wording accurate for translators. Beyond this table, the strings still have to be added to every translation file, and the call sites that open folders and links need to use these keys on failure. A test should confirm that each locale defines both keys with exactly one string placeholder, and that a locale missing the placeholder is rejected.